The ASCII case-folding helpers, Lower and EqualsNoCase, are copied word for word into both the FTP name codec and the FTP listing parser. Any fix or change to case-insensitive matching then has to be made twice. Both files should share one definition with unchanged behaviour.

Today the name codec's anonymous namespace defines Lower, which maps only 'A' to 'Z' onto lowercase and leaves every other byte alone, including high bytes. It also defines EqualsNoCase, which returns false on a length mismatch and otherwise compares byte by byte through Lower. The listing parser carries an identical copy, and its StartsWithNoCase builds on those helpers. I want one shared header in the ftp directory that holds these in an ftpascii namespace. Each file then includes it and pulls the names in with using-declarations, so existing call sites stay untouched.

I'm keeping the names rather than renaming callers to keep the change small. The shared versions must stay strictly ASCII and locale-independent, and must not use std::tolower. Bytes of 0x80 and above, like those in raw or invalid-UTF-8 names, must pass through unchanged. A test should pin this down: mixed-case ASCII compares equal, non-ASCII bytes are not folded, unequal lengths compare false, and empty strings compare equal.